When a service answers with interim (1xx) heads during an upload, the client HTTP layer has to handle them properly. One case is a 104 "Upload Resumption Supported" with a Location, sent at once while the request body is still going up. Another is a 100 Continue that arrives just before the final answer. Each interim head should reach the status callback as an intermediate response carrying its head text, in the order received. The final answer, its body and the byte count reported for its head must be the same as if no interim heads had come. The resumable-upload work depends on seeing that early offer.

The upload path sends the head with SendRequest, writes the body in blocks with InternetWriteFile, and then calls HttpEndRequestA to read the answer. I don't yet know what the layer does with bytes the server sends before the body is finished. It probably either leaves them until the end or reads them as part of the final head. In either case, a 104 sent right after the request head would not be reported while the body is still going up. If the server sends its last interim head and the final answer together, the bytes picked up during the last send may also be missing from the head byte count in the first RESPONSE_RECEIVED.

The wanted behaviour is that every 1xx head produces an INTERNET_STATUS_INTERMEDIATE_RESPONSE event. The event text is the status line plus its fields, ending with the last field's CRLF and leaving out the blank line. The 104 must be reported before the last REQUEST_SENT of the body, because a service that offers resumption means it to be seen at once. The 100 Continue that comes right before the final answer must be reported as an interim too, and not taken as the answer. Bytes of the final answer that arrive together with the body's last send must still count toward the answer's head.

I want to pin this down with a raw server, because only a raw server gives control over timing. The server reads the head, sends the 104, skips the 1 MiB body, and then sends "100 Continue" and the final "ok" answer in one send. On the client side, after the first 64 KiB block, the test waits until the server has sent the 104, plus a short pause. That way the interim is really in flight while writes are still happening, and the test does not depend on luck.

The test checks four things: the exact list of interim texts, that the first interim comes before the last REQUEST_SENT, that the body reads back as "ok", and that the first RESPONSE_RECEIVED number is at least the final answer's length minus its two body bytes. I use a lower bound because the exact count may include bytes the layer consumes differently. The point is that the head bytes are not lost.

This sits next to other resume work: querying a custom field such as Upload-Offset by name and index, a HEAD answer having no body whatever its Content-Length says, and narrowing which refusals mean the resource is gone. The engineer still has to look at how the writer and reader share the connection buffer, so that interim heads read during writes are neither dropped nor reported twice.